A project command that writes a results workbook takes the whole loaded table, so all records are held in memory while the workbook is built. Large tables should write with flat memory. A table whose records are refused should leave no temporary file behind.

Today ProjectCommand::Writer receives a const RecordTableStore& table, and the pipe and duct writers pass that table straight to their workbook functions, which take all records at once. The results workbook code is gaining a streaming path. It reads a RecordSource twice: once for the heading's total, then for the rows, written in constant-memory mode. So the writer's signature should hand over the TableDeclaration and a RecordSource instead of the table. That means this header includes the ResultsWorkbook header to get RecordSource. I considered passing a reference to the record vector, but that keeps the whole table resident, which is the thing I want to avoid.

The writer's comment needs to say that records are read one at a time and that what the source throws passes through unchanged. The checkRecord comment should also change: refusals come before the temporary file is made, not just before writing. Both lambdas in the run-project code have to change, and so does RunProjectCommand's call, which probably still needs a look. Tests should cover two cases. A record refused on the first read should leave no scratch or temporary file. A failure during the second read should leave an existing target untouched.